The late-bound member table for the Word application object does not compile: the compiler rejects it because the class is still incomplete at the point where the table is defined. Late-bound callers should still be able to reach "Version" by name, and the file should build.

Right now ApplicationObject keeps its name-dispatch table as a static constexpr member, kMembers, and its lambda calls self.application() on an ApplicationObject&. A static data member's initializer is not a complete-class context. Inside the class body, ApplicationObject is still incomplete, so the constexpr array of DispatchMember<ApplicationObject> cannot have its member call checked or its type fully formed there. The inline Invoke only forwards to com::dispatch_by_name with that table.

I will move the table out of the class to namespace scope as kApplicationMembers, right after the closing brace where the class is complete. Invoke stays declared in the class but gets defined after the table. A static member function that returns the table would also work, but a plain constexpr array in the anonymous namespace keeps it a compile-time table with internal linkage and no extra indirection. The Version entry keeps arity 0 and the same body. A test should check that Invoke(u"Version") returns the application's Version, and that an unknown name behaves as dispatch_by_name already handles it.